A qube's special values written as decimal integers are read by a different rule than table constants. A plain number such as -999999999 in a real core is taken as a bit pattern rather than a value. Both should read one text alike.

Today qube_bit_pattern_value has its own parser. It takes any plain integer whose significant bits exceed the mantissa (24 bits for 4 bytes, 53 for 8) and that fits the item's width, negatives included as two's complement, and treats it as a bit pattern. So -999999999, which needs more than 24 bits, becomes a pattern for a 4-byte real, even though it is meant as a number, the real nearest it. The tables read their constants through cv_detail::pattern_in_decimal, which accepts only a pattern of the item's width with its top bit set that the real cannot hold exactly. Rather than patch the local parser to mimic that rule, I trim the blanks around the text and call pattern_in_decimal, so the two can never drift apart. The header comment has to state the new rule. Tests should pin down three cases: -999999999 returns false, 4286578683 is still read as a pattern for a 4-byte item, and a type that is no binary real still fails.